Whatever a user types into the remarks pane or builds up in the result pane is lost when the program closes. It should be kept and come back at the next start. Tests of the dialog must still each begin as at a first start, unaffected by what earlier tests left behind.

The dialog fixture's SetUp only builds a fresh loggerDialog. Once ResultPane keeps its two panes in a file under PaneFolder(), a shortly after each change, and restores them in Start, that fixture is no longer enough. A test that types into the remarks pane or appends a section would leave text on disk, and the next test's dialog would open with it. Tests would then depend on the order they run in. So SetUp first clears the whole folder with std::filesystem::remove_all and only then creates the dialog. remove_all on a folder that does not exist removes nothing and throws nothing, so the very first run is fine too.

I clear the whole folder rather than just the file. That way a half-written or leftover temporary file cannot leak between tests either. The fixture needs pane_keeper.h for PaneFolder() and <filesystem>.

TearDown stays as it is. Resetting the dialog probably reaches ResultPane::Stop, which writes a pending change, and the next SetUp wipes it. I still need to check that Stop really runs on destruction.

Tests should pin down three things. A fresh dialog shows kRemarksAtStart and an empty result pane. A change reaches the file named by DialogInspector::PaneFile within the delay. A second dialog brings the kept text back.